The DLL now exports a few recording extensions under a TravikEx_ prefix: TravikEx_RecordA, TravikEx_RecordW, TravikEx_MarkRecording and TravikEx_GetRecordingStatus. The catalogue tests don't know about them yet. They demand that the DLL exports exactly the 124 catalogued Travik_ functions, so the new names are reported as unexpected exports. They also don't check that the extensions fail silently on a handle that names no camera. The tests should accept these names as a separate, deliberate family, confirm each one is exported, and hold them to the same silent-failure contract as every other handle-taking export.

Right now the catalogue test file keeps a table, kHandleExports, of every handle-taking export. Each entry has a call thunk and its failure value. CatalogueNames builds the name set from that table plus Travik_Initialize and Travik_GetDllVersion. TheDllExportsExactlyTheCatalogue checks the match in both directions: every catalogue name must be exported, and every exported name must be in the catalogue. ExpectEveryExportFailsSilently loops over kHandleExports with a given handle. It checks the failure value and that the scratch memory is untouched, then checks that no file was written. Adding the TravikEx_ exports breaks the reverse check, and nothing yet exercises them on a handle that names no camera.

I could simply append the four extensions to kHandleExports. But the header comment and the whole framing speak of exactly 124 catalogue functions, and the extensions are a separate family with their own prefix. So I'd rather give them their own table, kExtensionExports, and leave CatalogueNames alone. In the exact-match test I gather the extension names into their own set. For each one I assert that it really starts with "TravikEx_" and that it is exported. The reverse check then allows a name if it is in either the catalogue or the extensions, so any other stray export still fails. The prefix assertion keeps a Travik_ function from being quietly parked in the extension table to dodge the catalogue.

For the silent-failure check I pull the per-export body into a lambda and run it over both tables. That way the extensions get the same SCOPED_TRACE, failure-value check and Untouched check. The record calls pass kPath and kWidePath. The assertion that kPath was never created therefore also covers the case where a recording extension creates a file on a handle that names no camera. The option and status structs are pointed into the scratch buffers (s.ints and s.wide), so any write through them shows up as touched scratch. I still need to look at whether those scratch arrays are large enough for TravikExRecordOptions and TravikExRecordingStatus. If they aren't, the reinterpret_cast lets a write run past the buffer instead of being caught.

Another test file checks that exports begin with "Travik_", and it needs to accept "TravikEx_" too. Since "Travik_" is not a prefix of "TravikEx_", that is a separate alternative in its condition, not something the old check already covered. I'll also update the header comment in this file to mention the extensions beside the 124 functions.